The weather component's code lives in a top-level namespace, `kweather`. Everything else in the project sits under `skyvane`, with the test helpers in `skyvane::test`, so the weather code is the odd one out. Its public names, such as `KWeatherService`, `RelayAddress`, `ServiceHosts` and `LiveWeatherInfoCount`, should move to `skyvane::weather`. Callers, the module's class table, the registration entry points, the fuzzer and the tests should all refer to them there. Behaviour must not change: addresses, request chains, registration and leak counts stay exactly as they are.

Today the weather tests reach into the component through the `kweather` namespace. There is a using-declaration for `kweather::KWeatherService`. Fully qualified calls cover `WeatherRequest`, `RelayAddress`, `DirectAddress`, `UnitLetter`, `IsSendableCityCode`, `ServiceHosts`, `BuildRequestChain`, `RequestChain`, `RunRequestChain` and `LiveWeatherInfoCount`. Those calls sit right next to `skyvane::Bstr`, `skyvane::ComPtr`, `skyvane::test::FeedSim` and `skyvane::LiveDomObjectCount`. The inconsistency is the whole problem: one component sits outside the project's namespace, so readers and tools see two roots.

The fix is to nest the weather code as `skyvane::weather` and change every qualified reference. I could add `using namespace skyvane::weather` to the tests to shorten the call sites. I would rather keep them fully qualified, as they are today with `kweather::`. These tests check the component's own free functions, and the explicit prefix keeps each call site clear about which layer it exercises. The one existing using-declaration for `KWeatherService` stays, just pointed at the new name. I also rule out a namespace alias `kweather = skyvane::weather` kept for compatibility. It would leave the old name alive and hide any references that were missed.

Beyond this test file, the headers and sources that declare these names have to be wrapped in the new namespace. That probably includes weather_info.h, the service and config headers, and the feed simulator helpers. Other places need the same rename. The second test file uses `KWeatherCity`, `ReadServiceHosts` and `kDefaultServiceHost`. The module's `kClasses` table lists `KWeatherService`, `KWeatherResponse`, `KWeatherInfo`, `KWeatherCity` and `KWeatherCityCtrl`. `DllRegisterServer` and `DllUnregisterServer` call `RegisterServer` and `UnregisterServer`. The fuzzer calls `BuildWeatherRecords`, `LoadWeatherDocument`, and the test helpers `DumpRecord` and `ForeignDocumentOf`, which move from `kweather::test` to `skyvane::weather::test`.

A few edge cases need checking. Inside the new namespace, an unqualified `test::` could now resolve to `skyvane::test` or `skyvane::weather::test`, so the helpers that use it need a look. COM interface and CLSID names like `IKWeatherCity` and `CLSID_KWeatherService` are global and keep their names. Exported DLL symbols are `extern "C"`-style entry points, so they are unaffected. Any `extern` declarations or friend statements that repeat `kweather` by hand would break at link time rather than compile time. I should grep for every `kweather` occurrence, including in comments and build files, until none remain.

The tests themselves pin down that nothing changed in behaviour. `RelayAddress` for `RSXX0091` with 10 days and unit 2 still produces the same relay URL ending in `&unit=m`. `DirectAddress` still asks for `dayf=5` and `link=xoap` whatever days are given, from 10 down to -4. Only unit type 2 gives `m`. City codes containing control characters are still refused. The chain goes relay B, relay B again, relay A, then the feed, with waits of 0, 200, 100 and 100. The fixture still checks that `LiveWeatherInfoCount`, DOM objects and BSTRs return to their starting counts on teardown.

No new test is needed. A pure rename is verified by the build succeeding and the existing suite passing unchanged in its expectations. The fuzzer compiling and running its leak and consistency traps serves as a further check that the helper namespace moved with everything else.